The drawing benchmark covers only one diurnal-arc setting, mode 4, which draws the solar-longitude arcs from the tables. It never measures mode 14, which traces the 38 calendar date arcs sun by sun and is the heaviest line family. The DXF export is not measured at all, even though users run it on exactly such dials. Without these numbers, work that speeds up sun projection cannot be judged. The benchmark should time drawing in both arc modes, with and without shape collection, and should also time a full DXF export that writes a real file.

Right now BM_DrawDialIntoRecording builds a horizontal dial with every line family switched on, and EveryFamilyDial hard-codes diurnalArcMode to 4. The one argument it takes is collectShapes, 0 or 1. Each iteration draws into a gdi::RecordingDC after clearing the export shapes. That measures projection, clipping and export bookkeeping without rasterising, but only for the cheap arc mode. Mode 14 traces the calendar date arcs one sun at a time, so that is where per-sun projection cost dominates. The faster projection route, a face map with a fallback to EquatorialToHorizontal and IsLit, is exactly what needs measuring there.

I will give EveryFamilyDial a diurnalArcMode parameter that defaults to 4, so any other caller keeps today's dial. The benchmark becomes two-dimensional: range(0) is the mode and range(1) is collectShapes. I list the four combinations explicitly with Args and name them "mode" and "collectShapes". A full cross product through Ranges would also work. But only 4 and 14 matter, so explicit pairs read better and avoid modes nobody asked about.

For the export, I want to time what the command does after the user has picked a file. That means the mode-14 dial drawn once with collectShapes set to 1, followed by ExportDxf. Timing ExportDxf on its own would leave shape collection out. Draw is what fills the shapes, so it has to sit inside the loop, along with ClearExportShapes so the shapes do not pile up across iterations. The file goes in temp_directory_path and its name includes getpid(), so parallel runs or other users on the same machine do not collide. A failed write throws a runtime_error rather than quietly benchmarking a no-op. After the loop I set a label with the file size, which shows at a glance that real output was produced and whether a change has altered it. Then I remove the file. Using getpid pulls in unistd.h, which ties the benchmark to POSIX, and that is acceptable for this bench target.

The repaint benchmark in the view gets the same mode argument, 4 and 14, so both levels show the heavy family. There is one edge to watch. file_size is called after the loop, so if the loop never ran, the file would not exist and the call would throw. Google Benchmark always runs at least one iteration, so in practice this is fine.

This is a benchmark, not a test, so correctness belongs in the oracle tests. Those tests now build each dial with and without its face map and assert that GetFaceMap succeeds, so the fast route can be checked against the slow one. All the bench itself must pin down is that the export actually writes a non-empty file and that each configuration exercises the intended mode.